A list box showing file names draws a name that is not valid UTF-8, such as a Latin-1 "café.txt" with a single 0xE9 byte, wrongly. The name should draw exactly like the same name in UTF-8, and the row's stored text should keep its original bytes so the file can still be found. The box's width measurement should match what is drawn, so scrolling and the widest-item width stay correct.

Today ListBox passes item.text straight to textout_ex in DisplayOn and to text_length when it fills width_counts. That happens in AppendCountedRow, ForgetRow and MeasureAllRows. Raw Latin-1 bytes therefore go to the font as if they were UTF-8, and they come out garbled. I want to keep items[i].text untouched, because callers probably use it as the real file name, and convert only at the point of drawing. DisplayText appears to be the right conversion: it should turn text that is not UTF-8 into its Latin-1 reading and probably leave valid UTF-8 as it is. I still need to check that it really behaves like that.

The detail that matters is that the measured width and the drawn width must come from the same string. If I changed only DisplayOn, width_counts would still hold raw-byte widths. WidestItemWidth and the horizontal bar would then disagree with what is on screen. ForgetRow is the subtle case: it looks up the width to decrement, and it has to compute that width exactly as AppendCountedRow did, or a stale entry is left behind. So I'll put text_length over DisplayText into one local helper, RowWidth, and use it in all three places. Converting each time costs a little, but it avoids a second cached field on every item. The test should draw a Latin-1 name and its UTF-8 twin, compare the pixels of the two rows, and check that items[0].text still holds the original bytes.